The about window still hard-codes the pixel rectangles of its OK and System Info buttons. The picture previews check that room is left for those buttons, so the window and the previews can drift apart. The window also depends on an unload callback from whoever creates it, only to end itself when OK is pressed. I want its button places to come from the same shared layout description the other windows and previews use. I also want OK to simply close the window, with its window slot reacting to that close, as the other dialogs now do.

Right now frmAbout takes a std::function<void()> unload in its constructor, stores it as m_unload, and cmdOK_Click calls it. Creators pass a lambda that calls the FormSlot's unload, or an empty lambda in the tests. The OK and System Info buttons sit at literal rectangles, 8,208,84,23 and 96,208,83,23. Form2 and Form3 are being moved the same way, and the preview layout namespace now reads all its places from ui/windowlayout.h. That leaves the about window as an outlier with its own copy of numbers that should have one home.

So I'll include ui/windowlayout.h and set the geometries from AboutLayout::Ok and AboutLayout::SysInfo via as<QRect>(). Those entries must hold the same rectangles as today, so nothing moves. I'll drop the unload parameter and member, and the functional include in the header. cmdOK_Click will just call close(). I prefer this to keeping the callback because the slot probably already reacts to its window closing. The callback duplicated that path, and an empty lambda in a test would silently do nothing. The System Info handler and the dialog's size stay as they are. I still need to confirm that FormSlot really unloads on close for a modal show, and that every caller of the constructor is updated.

The tests need the new constructor call and should compare the button geometries against AboutLayout rather than literals. The opensAndCloses test can no longer count callback invocations. Instead it should check inside the modal answerer, right after the key or click, that the slot is no longer loaded. That pins down that closing the window itself is what unloads it, and that the final state is unloaded with no dialog calls made.